The brightening of the coin sheet cannot be checked on its own. It only runs inside the app and writes straight into the app's bright-coins image, so a test has to set up the whole image table to see any result. The brightening should work on any in-memory image and return a new bright copy. That lets a small test confirm the per-channel result and the alpha handling.

Right now MakeBrightCoins takes mImages[IMAGE_COINS], reads its pixels through PixelsOf, and returns early if there are none. Otherwise it creates mBrightCoinsImage with NewImage and, for each pixel, keeps the alpha and rewrites each colour channel. It then calls PixelsChanged. The source image and the destination member are fixed, so the pixel math can only be reached through a loaded app. I want to lift the body into a static MakeBrightImage(Image* src) that returns a fresh MemoryImage, or null when PixelsOf gives nothing. MakeBrightCoins then becomes a one-liner that assigns the result to mBrightCoinsImage. Keeping MakeBrightCoins means its callers don't change. Making the new function static means a test needs no app instance. The early-return case now leaves mBrightCoinsImage set to null, which is probably what it held before anyway, but that is worth a look.

The caller owns the returned image, so the test should hold it in a unique_ptr. The test should build a 2×1 MemoryImage and check each channel against min(255, c*280/255 + 48). It should cover the integer division (100 becomes 109, and 3 stays 3 before the add), the cap at 255 for a full channel, a zero channel going to 48, and an alpha of 0x80 passing through untouched. The header also needs the declaration with a comment giving that formula.